While the map view starts up, its off-screen size changes several times before anything is drawn, and every change rebuilds two full-size images and fills the hidden one with the background colour. Most of those images are never used, so start-up wastes time and memory. The overlay used to blend semi-transparent layers is also kept at full size even when no layer needs it. I want the hidden image built only when its pixels are actually needed, and the overlay only when a layer blends through it. Rendered output must stay exactly the same.

Right now, whenever the hidden size changes, MakeHideBitmaps flushes both canvases and builds new hideBitmap_ and overlayBitmap_ images at hideWidth_ by hideHeight_. It fills the hidden one with bgColor_ and creates canvases for both if they are missing. RenderLayers only checks that hideCanvas_ exists and hideBitmap_ is not null, then draws. RenderLayer sends a layer through the overlay on its blending path by clearing it, attaching the layer to overlayCanvas_, drawing, flushing, and combining into hideBitmap_ with the layer's alpha. So every size a start-up passes through costs two allocations and a fill, even if nothing is drawn at that size.

My plan is to make the hidden bitmap "due" instead of building it. MakeHideBitmaps will set a pending flag and drop the overlay image. A new MakeDueHideBitmap will build and fill the image on first use. Every reader of hidden pixels calls it first: RenderLayers before its null check, CopyHideToWindow in the window code, and MakeHideBitmaps itself when HideSizeFromBitmaps asks for sizes taken from the bitmap. RenderLayer will call a MakeOverlay before ClearOverlay on the blending path, so the overlay is only ever sized to the current hidden size when a layer needs it.

The hidden-buffer fields (sizes, bitmaps, canvases, the clean and drawing flags, the point buffer, the window image) are scattered as members. I will gather them into one offScreen_ aggregate and update every use here and in the sizing and window code. The lazy flag then lives next to the state it guards.

Edge cases. A canvas keeps a painter open on its image, so MakeDueHideBitmap must flush the hidden canvas before swapping the image, as MakeHideBitmaps already does. MakeHideBitmaps no longer creates the overlay canvas, so MakeOverlay must create it along with the image. ClearOverlay is still called from MakeHideBitmaps and from FillWindowWithBackground when overlayClean is false. It probably needs to tolerate a null overlay image, and I still need to check that. AttachLayer now reads its surface size and clientRect from offScreen_.hideWidth and hideHeight. These are still set eagerly by CalcHideSize, so layers see the right dimensions even before the image exists. The point buffer still sizes itself eagerly from the same fields.

For tests: several resizes with no render should leave the hidden image unbuilt. The first render should give the same pixels as before, with the background fill intact. A semi-transparent layer rendered after a resize should get an overlay at the new size and blend as before. CopyHideToWindow before any render should not fail. With HideSizeFromBitmaps set, the sizes should still come from the built bitmap.